The station test, where two simulated dongles are each flashed as they are plugged in and the first is flashed again after a replug, is flaky on a loaded machine. The first dongle is pulled before a flasher has had time to start and finish its upgrade. The test should pass reliably under load, because it checks that a replugged dongle gets flashed again.

StationFlashesEachDongleAsItIsPluggedInAndAgainAfterAReplug sets KXSIM_PLUG_DELAY_MS to "0,1500", KXSIM_UNPLUG_AT_MS to "2500,-1" and KXSIM_REPLUG_AFTER_MS to "500,-1". Parent and children share these times, and they are wall-clock times, not a manual clock. So the first dongle is pulled 2.5 s in, whether or not its flasher has finished. Unloaded, flashing the small file takes under a second. On a loaded machine, starting a child flasher and running it can take longer than 2.5 s, and then the pull lands mid-upgrade and the test fails.

The fix I choose is to move the first dongle's pull to 6000 ms. That leaves several seconds of margin, and I leave the plug delays and the 500 ms replug alone. I prefer this to threading a manual clock through child processes, which the CLI's separate processes probably don't support easily. I also rewrite the comment to say the times are the machine's. This matches the related upgrade tests, which are being loosened for loaded hosts in the same way.